The alert-sound import promises never to copy past the size limit, even when a file grows during the copy or claims a smaller size than it really has. Today nothing tests that promise. The copy logic is private to the services code and hard-wired to the 50 MB limit, so testing it would mean building a huge file that changes mid-copy. I want the capped copy and the pre-copy check to be testable on their own with a small limit. A test should show that an oversized read is refused, that no partial copy is left behind, and that normal imports behave as before.

Right now `pickAlertSoundFile` runs two helpers on worker threads, both in the file's anonymous namespace. `importProblem` looks at a `QFileInfo` without opening the file: it checks that the file exists, that it is a regular file, and that it is no bigger than `AppServices::maxAlertSoundFileBytes`. `copyCapped` runs the same check again. On Unix it then opens the file with `O_NONBLOCK` and re-checks `S_ISREG` and the size through `fstat`, so a FIFO swapped in does not hang it. It copies in 1 MiB chunks into a `QTemporaryFile` named `.importando-XXXXXX.<suffix>` in the target folder, and it refuses once the running total goes over the limit. Only on success does it turn off auto-remove and return the temporary path in a `Copied` struct.

The running-total check is the important one, because it is the only guard against a file whose reported size is wrong or that grows while being read. It cannot be reached from a test. The helpers are file-local and read the limit directly from the `AppServices` constant. Reaching that branch through `pickAlertSoundFile` would need a source that reports at most 50 MB and then delivers more, which is impractical.

I'll move both helpers into their own services module and make the limit a parameter. The import check becomes `soundImportProblem(path, limit)`. The copy becomes `copySoundFile(source, folder, suffix, limit)`, returning a `CopiedSound` with the same three fields: `temporary`, `problem` and `failed`. `pickAlertSoundFile` passes `maxAlertSoundFileBytes` to both through `QtConcurrent::run`, so its behaviour does not change. I rejected two other options. One was leaving the code in place behind a test-only hook. The other was making the service's limit configurable, which would widen `AppServices`' surface only for tests. Free functions that take the limit keep the service unchanged and let a test pick any cap.

Several things move with the code. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes under `Q_OS_UNIX` belong in the new file and can leave this one. The "too large" and "not a regular file" messages currently go through `AppServices::tr`. In the new module they probably need their own translation context, and `AppServices` may not be reachable there at all, so that needs a look. The "too large" text names 50 MB explicitly. With a caller-supplied limit it should probably be worded from that limit, while keeping the same opening words. The `RemovedUnlessKept` cleanup and the rename-after-decode flow in `pickAlertSoundFile` stay in this file as they are.

The edge cases should carry over unchanged. A missing path, a directory or a FIFO is still refused before the copy. A file swapped between the check and the open is still caught by `fstat`. Any early return still leaves the `QTemporaryFile` with auto-remove on, so no `.importando` file is left behind after a refusal or an I/O failure. On non-Unix builds the plain `QFile::open` path stays.

For the test, Linux `/proc/self/status` is ideal. `QFileInfo` reports its size as 0, yet reading it gives a few hundred bytes, which is exactly the file-that-claims-less case. With a limit of 64 the copy should return no temporary file and a problem starting with "o arquivo tem mais de", and the folder should be empty even of hidden files. With a 1 MiB limit, the same source should copy without problem or failure, into a temporary file larger than 64 bytes. The test should be skipped where `/proc` is not available.